Several sources and tests no longer match the project's formatting style. Some lines run past the width the style now allows. Lambdas, including the immediately invoked ones in the damaged-map test table, open their braces inline. Hand-aligned tables such as the stage picture list and the expected picture settings have ragged columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should be brought in line with the current style, with no change in behaviour.

The level-file tests are still laid out for a wider line than the style now asks for. Several statements run past the width the style now allows: the `RunProgram` call for the menu-moves compile, the `Dino expected[]` initializer, and the `kStagePictures` array. The `withInt` lambda and the three immediately invoked lambdas in the `cases` table put their opening brace on the same line as the capture. The `Expected` table's columns drift because the `"acidsplash.tga"` entry is wider than the padding around it. The other files touched alongside it have the same kinds of problems: long `BlitAlphaRotateScale` calls, the `ParticleEmitter` constructor signature, `Levelc` written as a one-line body, and trailing comments padded to a column far to the right.

The cause is not in the logic. These files simply were not formatted under the current settings, which are probably a narrower column limit plus lambda braces on their own lines. I'll apply the formatter across the tree in a single pass rather than fix lines by hand. A hand edit would drift again, and only a formatter pass makes a later dry run come back clean. I'm also not going to wrap these regions in format-off markers. That would only hide the mismatch, and the tables here gain nothing from a custom layout once the formatter aligns their columns itself.

A few spots need checking after the pass, because the formatter makes choices a reader should confirm. In the `cases` table, each immediately invoked lambda now spans several lines, and its trailing `()` and the `corrupted` expectation move to their own lines. I need to see that each entry still has exactly three members, that the lambda is still invoked rather than stored, and that "both sizes negative", "width x height overflows" and "no tile picture" still expect `corrupted`. Long string literals such as the expected ini text in the levelc test are not split. They stay as a single argument on their own line, even though that line is still long. In the bad-sources table, the trailing comments now sit one space after the longest entry instead of at a far column. That is only cosmetic, but the comment for each row must stay next to the row it describes.

Struct member comments are affected too. In `Particle`, the comment on `driftX` loses its extra padding. The other members' comments keep the alignment they had, so this is whitespace only. For the `ParticleEmitter` constructor, the header declaration and the source definition are re-broken at different argument positions. The parameter order and types have to stay identical in both so they still match. In `GHealth::Draw` and `DrawProgressGauge`, only the wrapping point inside the argument lists changes. The arguments themselves and their order must come through untouched.

Nothing outside formatting should move in this pass. I'll keep it free of logic edits so it can be reviewed purely as whitespace, and a whitespace-insensitive comparison should come out empty. Any file the formatter touches beyond these belongs in the same pass, so that the tree ends up consistent as a whole.

For verification, the existing suites should build and pass without any edits to their expectations, because no behaviour changes. The level-file tests matter most here, since the restructured `cases` table and the `Dino expected[]` and `Expected` tables drive real assertions. Running the formatter again in check mode afterwards should report nothing. That is worth wiring into the build so the style stays enforced, though whether such a check already exists still needs a look.